The live update is slow when a document has many tablets. Every refresh copies the whole tablet map, and every tablet's "is this clocking from today?" check formats two dates as text through strftime. Refreshes should get cheaper without changing any result they produce.

In OnMsgUpdateDocs, each pass copies doc->tablets() before walking it. The comment says an update never adds or removes tablets, so the copy only protects against something that does not happen. I want to walk the map in place, but I still need to check that neither readPhotographLocked nor updateTablet can change it. In updateTablet, the check for today compares d.format("%Y%m%d") with now.format("%Y%m%d"). That means two strftime calls per tablet, each with its time-zone and locale look-ups, and two strings built just to compare them.

A plain integer day key is better than tuning the string comparison. dayKey returns yyyymmdd, -1 for null and -2 for invalid. Two values get the same key exactly when their "%Y%m%d" text matches, so null against null and invalid against invalid behave as before. Other callers still format dates, so I will also give format a fast path for formats that hold only %d, %m, %Y, %y, %H, %M, %S and %%. Anything else falls back to strftime, and so does a trailing lone %. The fast path must also copy strftime's limit: when the text reaches 256 UTF-8 bytes, it returns nothing. Tests should check that the fast path matches strftime on an unpadded three-digit year, %y and %%. They should check that %A and %j still work through strftime and that non-ASCII text passes through unchanged. They should also pin the dayKey values, including a time just before midnight that rounds over into the next day.